The firmware upload still has gaps in how it handles acknowledgements that name an older chunk. Three cases need to hold. An acceptance of chunk 1 that arrives after chunk 3's request is already out must not count as an answer for chunk 3. A unit that keeps sending acceptances of the previous chunk past the current chunk's wait must be treated like silence, so those stale answers cannot hold the upload open. And whether a unit names its chunks must be learnt again for each upload, so one upload's unit does not change how the next unit's answers are read in the same window.

The existing suite already covers a late acknowledgement: the "an acknowledgement both late and doubled" row in wholeUpload_data holds chunk 1's answer until chunk 1 is asked for again, and expects the chunks to go as 0, 1, 1, 2, 3. It does not cover an answer that arrives two chunks late. It also does not cover a unit that floods the tool with acceptances of the previous chunk, or two uploads in a row against units that behave differently. The uploader probably has to decide whether an incoming acceptance belongs to the chunk it is waiting on. Each of these cases stresses that decision from a different side, so each needs its own test.

For the two-chunks-late case I reuse the existing simulator knobs. lateChunk = 1 with lateUntil = 3 holds chunk 1's answer until chunk 3 is requested, and lostChunk = 3 drops that first request for chunk 3. So the held answer to chunk 1 arrives with nothing answering chunk 3, and the only correct result is to resend chunk 3. The expected sequence is 0, 1, 1, 2, 3, 3. If the uploader took the stale answer as chunk 3's, it would stop one request short.

The stream case needs a new simulator behaviour, and I think no combination of the existing ones can produce it. The goal is that whenever the tool reads, there is already an acceptance naming the previous chunk waiting. The simulator's staleStream does this: it gives the first request for the chosen chunk no answer of its own and instead sends acceptances of the chunk before, in bursts. The stream stops at the unit's next request or after kStreamLimitMs, whichever comes first. While a stream runs, the poll timeout drops to zero. In pumpEnds I set staleStream to 2 with ackLimit 2 and a silent code of -1. The expected outcome matches the two silence rows exactly: kNoReplyPump, kNoReply, and 3 requests when a probe came first, or 2 + 26 otherwise. This checks that each exchange counts as a miss and that the stream neither lengthens the wait nor resets the miss count.

Adding a column to pumpEnds_data means every existing row needs a value, so the older rows get -1, which leaves their behaviour unchanged. pumpEnds reads the column and copies it into the FirmwareData behaviour alongside firmwareCode and ackLimit.

For learning afresh, eachUploadLearnsAfresh runs two uploads of the same four-chunk image in one window. The first uses the default behaviour, where the unit names its chunks. The second sets unnamedFrom = 0, so byte 3 of every answer is 0. The risk is that the first upload leaves the tool expecting named chunks, and the second then reads every "0" as a stale answer to chunk 0. Each pass clears the received log and then checks four things: the done dialog appears, no error is shown, chunks 0 to 3 each go exactly once, and the unit's stored firmware starts with the payload. It then closes the dialog and waits for it to go before the next pass. I declare the test next to defaultsAfterUpload.

Whatever uploader change accompanies this will need a look against these rows. The stream rows in particular depend on wall-clock waits, so on a slow machine they may come close to the simulator's three-second stream limit. I keep the generous timeout on the done-dialog wait for the same reason.